In track entry, the artist box and the track memo are read exactly as typed. That typed text can then end up in lyrics file names and track records without being brought into the form the records store, so lookups and written files can disagree with what the collection holds. Both should be read in their stored form, and anything the files cannot hold should be refused before any write.

Today artistOfRow and isCompilation read m_artistBox.currentText() directly. cmdKakutei_Click also compares that raw text against trackrules::kNotEntered and reads the memo with toPlainText(). The forbidden-character rules are spread over trackrules, titlerules and lyricsrules, each with its own copies of the constants. I want one place for the typed-to-stored conversion (typedText) and one home for name rules and collection constants (namerules, collection). I add titleArtist() so the title's artist is always read through typedText. Because that helper may rewrite what the box shows, titleArtist is not const and artistOfRow loses its const. The private AppendNewTracks goes away from this class, and titleNamedOrTell now takes the title table instead of the whole AppState.

Edge cases include a box that still says 未登録 or 複数, and a memo that is empty, which still just clears the file. markLyrics must build names with namerules::lyricsFileName from the stored artist. Tests should pin three things: a typed artist is matched in its stored form, lyric marks use that form, and forbidden text is refused with nothing written.